The tool's tests can only run it to completion and read what it prints. We cannot check how it behaves when it is interrupted by SIGINT or SIGTERM partway through, or when it starts with a standard stream closed. These are real situations, and a lost or half-written output there goes unnoticed.

Today the shared test fixture runs the built tool and waits for a result. It can also list the names in the folder of inputs and outputs through `inputFolderNames`. Nothing lets a test start the tool, act while it is busy, and then collect how it ended.

I am adding free helpers in the testing namespace. `spawnTool` starts the tool directly, without a shell, so the process id belongs to the tool itself and a signal reaches it rather than a shell. It resets SIGINT and SIGTERM to their default actions, because the test runner's own dispositions would otherwise be inherited. Output goes to /dev/null so a full pipe never blocks the tool. A `closed` list closes chosen descriptors instead, which covers starting with a stream closed. It returns -1 when it cannot start the tool.

`waitFor` gives the raw wait status, so a test can tell death by a signal from an exit code. `longText` supplies 200,000 words that keep analyse with --lag 199999 busy for minutes, so a signal arrives mid-run.

On the fixture, `waitForInputFolderNames` polls for a given number of names for up to 20 seconds and reports whether that count appeared. That lets a test wait until the tool has probably begun writing before it signals. The limit is there so a broken run cannot hang the suite.

`pid_t` needs `<sys/types.h>`, and the implementations still have to be written in the matching source file. The tests should pin down how the interrupted process ends and which names remain in the folder afterwards.